The site health model tracks its condition with loose flags: a down flag, a "confirmed" flag that separates a check from a known outage, and a give-up cause that also means "given up". The check after a page runs out of tries is a real stage of its own, but the code and the header never name it. Nothing structurally keeps a given-up site given up. I want the model to have explicit phases (up, checking, down, given up), with given up lasting for the rest of the run. The retry pause growth and the probe gap growth should be configurable rather than hard-wired doubling. Behaviour with the defaults must not change.

Today the site's condition lives in three members. `giveUpCause_` other than `kNone` means given up. `down_` means requests wait. `confirmed_` tells a check, started when a page ran out of tries while no other page answered, apart from an outage already known. `goDown(now, confirmed)` bumps `episode_`, records `downSince_` and sets the probe gap: zero for a check, `firstProbeGap` for a confirmed outage. `backUp` clears the down flag and the failure tracking. `giveUp` records the first cause and clears `down_`. A request that started a check decides whether it failed alone with `checkedIn == episode_ && !confirmed_`, which depends on `confirmed_` still holding the right value when it wakes.

The flags can be combined in ways that mean nothing, and every caller has to know the precedence. `state()` tests the give-up cause before `down_`, `beforeTry` tests both, and `probed` can still reach `backUp` once the site is given up. I will replace them with a single `phase_` of kUp, kChecking, kDown or kGivenUp, and route every move through one `enterPhase(next, now, cause)`. That function refuses to leave kGivenUp and ignores a move to the current phase. Entering kGivenUp records the cause. Entering kUp clears the probe gap and the failure tracking. Entering kChecking or kDown from up bumps the episode, sets `downSince_`, and picks the probe gap, zero for a check and `firstProbeGap` otherwise. A move from kChecking to kDown leaves the episode, `downSince_` and the pending probe alone, because the check simply found the site down. `state()` still reports checking as kDown, since callers only know four states.

The "failed alone" test becomes explicit. When the site moves from kChecking to kUp, I record the episode in `passedCheck_`, and a request compares its `checkedIn` against that. That means a check that passed at once, which is the same meaning the `!confirmed_` condition carried, without a flag that could go stale. A plain `waiting()` helper replaces the `down_` tests in `beforeTry` and `afterTry`, since both waiting phases behave the same for requests.

I considered keeping the booleans and adding a "checking" flag, but that only adds another combination to police. I will also split `afterTry` into named steps. `takeAnswer` handles the certificate give-up in one place for both tries and probes, and it only reports an answer to the pacer when the try was not a refused certificate. `answeredWell` covers the reset on success. `judgeSite` holds the connection-refused and two-pages-in-a-row rule. `outOfTries` handles the run-out-of-tries case. The old `answeredWell` predicate becomes `showsSiteWorking`, to free the name.

For growth, `pauseBefore` now computes `firstPause * (1 << (counted-1))` with a clamp to 20. I will replace that with a loop multiplying by `limits_.pauseGrowth` the same clamped number of times. The probe gap will grow by `limits_.probeGapGrowth` instead of doubling, still capped at `longestProbeGap`. Both new limits default to 2, so the 1, 2, 4 s pauses and the 1, 2, 4, 5 s probe gaps stay as the header documents. The header comment also needs to describe checking as its own phase, and `checkedIn` should be documented as the check the request started, with 0 meaning none. The callers of `state()` probably need no change, but they need a look.

Tests should pin down these cases. A check whose first probe answers makes the page that started it fail while the others go on. A check whose probe fails becomes down without bumping the episode, with the next probe after `firstProbeGap`. A given-up site stays given up even if a later probe answers. A certificate fault from a probe gives up with the certificate cause. `giveUpAfterDown` picks refusing or down from `lastFault_`. Custom growth factors change the pause and probe-gap sequences, and the defaults reproduce the old ones exactly.